The show's key numbers are defined separately in several places, and the copies can drift apart. These are the 3,000 ms exit screen, the 2^24 ms ceiling on show times and the 60 fps replay grid. The studio transport header has its own copies, and show-compare and the tools' command-line pieces have theirs. Each should live in one place, so that the studio, the capture tools and the comparer agree on the end of the show, the quit length and the frame grid.

The transport header now declares showEndMs, studioFrameRate and exitScreenLengthMs itself. Its implementation derives grid times by hand, using n * 1000 / studioFrameRate and a round-up index. That is meant to match demo-capture's default rate, but nothing ties the two together. compose_frame.h already owns the exit-screen idea, since its comments say "3,000 ms" and it decides when quit time has run out. So I'll move exitScreenMs and maxShowMs there, and have this header and command_line.h include it instead of redeclaring them. command_line.h currently has its own long maxShowMs. The studio's grid helpers will call gridFrameMs and firstGridFrameAtOrAfter with replayFrameRate from the capture frame_grid header. That way a frame step while paused lands exactly on a frame demo-capture renders. I'd rather do that than keep a local 60 that merely happens to agree.

The renames have to reach every use: clampSeekMs, the seek lambda in decideKey, and stepClock's quit end and end-of-show clamp. The comments naming 3,000 ms also need updating. show-compare drops its own compareFps and exitScreenMs and uses the shared ones too. A test should check that nextGridMs and previousGridMs still give multiples of 1000/60 rounded as before, including at exact grid points. It should also check that clampSeekMs still caps at requestMs + 3000 with a quit and at 16777215 without one. Finally, it should check that stepClock ends a non-Escape quit at exactly the request plus 3000 ms.